A screen reader finds no list in the Duplicate Finder. It should announce the list under the screen's name and read each row as its file's name, size, folder, and kept or failed-move status, with each tick box's state. Blind users currently can't review duplicates before moving them to the Trash.

LazyRowList is a scroll area that builds each row as a widget of its own from the model through a RowMaker. It turns off the horizontal scroll bar, lets the window background show through the viewport, and recounts on modelReset and layoutChanged. Nothing tells assistive technology that this scroll area is a list. So a screen reader probably sees only a pane holding loose widgets, not a list with rows. The fix belongs here, not in DuplicateFinderView, because every screen built on LazyRowList has the same gap. I will set the accessible role to QAccessible::List in the constructor through app::setAccessibleRole from app/kit/accessible_role.h. That helper still needs a look to confirm how it overrides the role Qt reports.

The list's name and each row's name and description likely come from elsewhere, maybe the screen and the rows' own widgets. I need to check that. A DuplicateFinderView test should use the accessible-reading helpers to pin down several things. The list is named "Duplicate Finder". Each row reads as name, then size and folder. The kept copy says why it was kept. After a refused move, the leftover row reads "Could not be moved to the Trash" with its tick box unchecked. No control is left unnamed.